On Linux, the tests of GetProcAddress only cover the probe module. Symbol lookup also has to work for a module linked with only the older SysV hash table, a module whose FarMain is versioned, and a module with many exports. Lookups should find every real export, match what dlsym gives, and return null for near-miss names.

This header builds each fixture's path with BuiltPath from a module macro and exposes it as a C string. The Linux-only block already holds borrowedEntryModule and neverUnloadedModule. The new tests loop over probeModule, sysvHashModule and versionedModule, checking that GetProcAddress of FarMain equals dlsym's answer and that "FarMai", "FarMainX" and "" give null. A separate test loads manyExportsModule and walks Export1000 through Export1999. An export exists exactly when its number has no 8 or 9, which gives 512, and each one returns its own number. So I need three more path strings and three more pointers inside the same #ifndef _WIN32 block, and I extend the comment to name the new fixtures.

The macros SYSV_HASH_MODULE, VERSIONED_MODULE and MANY_EXPORTS_MODULE are probably defined by the build. The fixtures themselves must be built there too, one linked with only the SysV hash style and one with a symbol version script. That still needs a look. I follow the existing pattern of a string plus a c_str pointer, because c_str stays valid only as long as the inline string lives.